At the highest compression setting, adding files to a ZIP archive only asks libzip for zlib level 9, and all of that deflating happens on one thread while the archive is written. The resulting archives are larger than they need to be, and on a machine with many cores the work takes far longer than it should. The highest setting should give noticeably tighter archives that stay fully standard deflate ZIPs, and it should use the configured number of threads. It should do this without holding unbounded amounts of file data in memory, and error reporting for unreadable files must keep working.

Today ZipAdd wraps every regular file in a source from MakeFileSource and calls zip_set_file_compression. The method is store at level 0, and deflate otherwise, at level 9 when o.level is 2 or more and 6 below that. libzip then reads and deflates each entry in turn inside zip_close. So both the size and the speed of a maximum-level archive are capped by single-threaded zlib at level 9. The o.threads setting does nothing for ZIP at all.

I want libdeflate to do the deflating at its top level, 12, because it packs tighter than zlib. I also want it to run on a pool of workers ahead of libzip, with libzip storing the already-deflated bytes unchanged. The obvious alternative would be a tighter zlib configuration, but that still gives one thread and weaker output. libdeflate needs the whole input in memory, though. So I limit this path to files no larger than kWholeFileLimit, and larger ones keep going through libzip's zlib. Workers also stop taking new jobs once the data in flight would pass kInFlightLimit. They can still take one job alone when nothing is in flight, so a single big file never blocks the pool. Memory is given back when libzip closes the source.

For libzip to take the bytes as they are, the source's STAT must report size, comp_size, comp_method deflate and the CRC. For those entries I must also skip zip_set_file_compression, since that would probably make libzip recompress. I still need to confirm that libzip really passes data through in this case, and that zip_file_set_encryption encrypts the deflated stream correctly when a password is given. Ordering matters too. Workers compress in the order libzip will read the entries, which I take as ascending entry index. That is why I collect (index, job) pairs, sort them, and start the pool only after all entries are registered. I should also check that libzip never stats a source during zip_file_add or zip_file_replace. If it does, Wait would block before Start and the call would hang.

Lifetimes need care. The sources hold a pointer to the Precompressor, so it has to be declared before the ZipPtr. Then the archive is discarded first, and the sources are freed before the destructor sets stop_ and joins the workers. An early return before Start leaves no workers, and the sources are freed without ever waiting, so that path should be fine.

Edge cases to cover: a file that changed size since it was stat'ed. The read buffer starts one byte over the expected size and doubles as needed, and rawSize and the CRC come from what was actually read. An empty file is read as zero bytes, and that is not an error. A failed open or read records errno and whether it was the open. The source's OPEN then fills the shared SourceFailure only if no earlier failure is set, and returns ZIP_ER_OPEN or ZIP_ER_READ, so the existing error reporting should still work. A failed compressor allocation or compression turns into ENOMEM. The build must now link against libdeflate, and that needs updating wherever the build is defined.

Tests should check that a maximum-level archive extracts byte-for-byte, with correct CRCs and sizes, in a standard unzip tool. They should also check that it is smaller than at the lower deflate level for compressible input, and that it gives the same result with one thread and with many. Cases worth covering: a zero-length file, a file just over the size threshold, many files whose total exceeds the in-flight limit, replacing an existing entry, a password-protected maximum-level archive, and a source file that disappears before writing, which should still give the usual error and leave the old archive intact.